When a file's fields are separated by blanks, a line like "1, 101, 0, 0, 1, 177.9," does not check clean today, because the trailing commas stay stuck to the values. People who type a comma after each value while also spacing them out should have the file read as meant, with each comma acting as the separator the blanks already are.

In meaning_of, split_fields cuts the line on the detected separator, and for a whitespace separator a value written as "101," keeps its comma. It then probably fails as a number or code, so the line is reported even though its meaning is plain. I want to strip one trailing comma from each field, but only when separator_ is Separator::whitespace. With a comma separator the splitting already handles commas, and stripping there could hide empty fields. I'll do it right after splitting and after n is taken from fields_.size(), before any field's text is read.

I'll only strip when the field is longer than one character. A lone "," between blanks is then not turned into an empty value but stays visible as odd. A field like "1,," loses only the last comma. The test should feed kHeader plus a line with a comma after every value, including the last, and expect status 0.